When the record library is refreshed by anything other than the folder watcher, views that show it are never told, so they go stale. Any refresh that finds a change should notify everyone who shows the library. Switching folders should also keep following the new folder.

Today `changed()` is emitted only inside the watcher's queued lambda, and only when `refresh()` returns true; `followFolder()` is called there and in `load()`. A caller that refreshes directly, such as `load()` or probably a manual reload, gets a true result, but nothing tells the views, and outside `load()` the watched paths are not updated for new or removed files. `load()` also calls `followFolder()` only when `m_watcher` exists. I will move both steps into the end of `refresh()` under `if (changed)`, so every path behaves the same, and reduce the lambda to a bare `refresh()`. Because the local bool shadows the signal name, the emit has to be written `Q_EMIT this->changed()`.

`load()` will call `followFolder()` unconditionally, because a new folder with no files returns false from `refresh()` yet still has to be followed. That relies on `followFolder()` coping when no watcher exists, which still needs a look. `setSpeciesOrder` will return early when the list is unchanged, which avoids needless re-ranking, probably now that callers may reset it on each refresh. I will add a `speciesOrder()` getter. A test should check that a direct `refresh()` after a file changes emits `changed()` once, that an unchanged refresh emits nothing, and that a repeated identical species order is a no-op.